When a hex number is incremented or decremented, the letter case of the result is not settled by the input. "0X10" minus one gives lowercase digits when it should give "0X0F", and "0x10" should give "0x0f". If the number already has letter digits, their case should be kept. Case should follow what the user typed.

The add/subtract table test for AddAndSubtractNumbers has rows for the decimal and octal cases, running with p_nrformats set to "octal,hex". None of them checks what case the hex digits come out in. When the result has letter digits but the input had none, as with 0X10 minus one giving 0F, the only sign of the wanted case is the "X" or "x" in the prefix. When the input does have a letter digit, as in 0Xa0, that digit should set the case, not the prefix. So the rule is: the last digit letter decides, and if there is none, the case of the x decides. I still need to check how the formatting code picks its case now and change it to follow this rule.

The test should pin down three things. First, an uppercase X with no letters gives uppercase output. Second, a lowercase x gives lowercase output. Third, a lowercase digit letter wins over an uppercase X. Each row should also check that the width is kept (0X0F keeps both digits) and that the cursor ends on the last digit, at column 3.